The game library links FFmpeg directly, even though the game only ever reads clips and sound files. Writing clips and sound files is only needed at build time, for the demo's opening clips and CD tracks, and by tests. As things stand, the game cannot start on a machine without FFmpeg.

Wanted: the game runs without FFmpeg installed, and clips and sound files simply fail to open when it is missing. The writing side should live apart from the game library so the build tools and tests can still use it.

The writer file includes platform_internal.h and calls media_quiet_logs(), which the audio-file reader defines. That shared helper ties the writer to the game's internals. The readers (audio files and the clip player) are moving to a lazily loaded FFmpeg through ffmpeg_lib() in media_libs.h. After that move they no longer include FFmpeg headers or call av_log_set_level directly, so media_quiet_logs goes away from platform_internal.h. The writer is used only by the build tools and tests, and it can keep linking FFmpeg the normal way.

So I put the writer in its own library and give it its own header, media_write.h, which declares clip_writer_open, clip_writer_finish, sound_file_write and the rest. The tool and the test that write media include that header. I give the writer a private quiet_logs() in its anonymous namespace, with the same one-time AV_LOG_QUIET behaviour, rather than reach into the dynamically loaded table. That table exists for the game's optional load, and the writer links FFmpeg directly anyway. I also note in the top comment why the code is split.

The build files still need a look: the new library has to be defined, libzel.so must stop linking FFmpeg, and the tools and tests must link the new library. A test should check that clip and sound writing still produce files the readers can open. Separately, the readers should return null when FFmpeg cannot be loaded.